The key report picks an example word for each slow key pair by length alone, so it often shows an obscure short word over a common one. For "eu" it would take a rare three-letter word like "jeu" rather than "heureux". The examples should be words a typist knows well, with shortness only breaking ties. The three-letter minimum and the rule against dead-key words must stay as they are.

Today WordScore takes only a length. Words of three letters or more score their length, and shorter ones are pushed back by 100. ExampleWords keeps the lowest-scoring candidate per pair, so the shortest plain word always wins, whatever its frequency. The lexicon has no frequency data, so I can't rank by corpus counts. A fixed list of very common French nouns, adjectives and verb forms can give a preference instead: a word on the list scores its length, and one off it scores 100 plus its length. Words under three letters then need a penalty above that, 1000 plus length, so that they still lose to any longer word. The list is written in UTF-8 source ("être", "cœur"), but lexicon words are Windows-1252. So I convert each entry with Utf8ToCp1252, which means the file now needs the cp1252 header. I build the list once as a static, sorted vector so lookups are a binary search. Hand-tuning lengths or scanning for a word's frequency some other way would still have nothing to measure against.

The test should set up a rare short word and a frequent longer word containing the same pair, and check that the frequent one wins. Adjectives "jeu" and "heureux" with the pair e→u do this. Adding a seventh pair means reformatting the pairs initializer. The existing expectations ("pied", "été", the space cases and the empty Shift example) should still pass. "pied" is on the list, but it was already the winner, so those expectations don't move.